When someone tries the box by hand from a terminal, they can press remote-control keys, but nothing tells them what the plug-in is doing meanwhile. They cannot see which frequency and polarisation are tuned, how good the signal is, how many transponders have locked or how many services have turned up, or which screen is on top. I want a single status line on standard error, only when it is a terminal, that is rewritten in place a few times a second and cleared when it stops. It must never wrap, and it must not let screen titles inject terminal escapes.

Today this file only handles key input. TerminalKeys puts stdin into raw mode, parses what is typed into remote-control keys, and restores the saved termios settings in stop(). Nothing writes progress back to the person at the terminal. The facts I want are probably already available elsewhere. The frontend side has lastReadings(), with the latest frequency and polarisation plus SNR and strength. The boot side has foundCounts(). Screen::instance().activeWindow() gives the top widget's text. foundCounts() fills locked and newTransponders but not services, so it needs to count s.servicesSeen as well, and FoundCounts probably needs a services field if it lacks one.

I'll split this into two parts. The first is a pure function, statusText(StatusFacts, width), which I can test without a terminal or a main loop. The second is a StatusLine class that gathers the facts, asks the terminal for its width, and draws the line. StatusLine runs on an eTimer from eApp every 250 ms. That keeps it on the existing event loop, not a thread, and avoids adding a hook at every place the facts change. It redraws only when the text differs from what is already shown, and it draws with "\r…\x1b[K" so the line is overwritten in place. stop() clears the line only if something was drawn. start() does nothing unless stderr is a tty, so piped logs stay clean.

The width needs care. I take columns from TIOCGWINSZ on stderr and fall back to 80 if the call fails or reports one column or fewer. Then I pass one column less, because some terminals wrap a line that reaches the last column. Widths count UTF-8 characters, not bytes, so I need small helpers built on utf8Length. Each helper steps at least one byte so a malformed byte cannot stall it. The title goes through printable(…, 200), which probably turns escape bytes into visible text like \x1B. Readings are shown as a percentage of 65535, or "-" when none has been taken. A frequency of 0 means "nothing tuned yet". The title gives way first: it gets whatever room the rest leaves after the " | " separator, cut at a character boundary. If fewer than four characters would be left, it is dropped completely. Finally, the whole text is cut to the width so the line never wraps even when it is very narrow.

I could just truncate the whole string, but that would cut the useful numbers off the end to save the title. Cutting by bytes could split a character like "é" in half.

The test should cover these cases. Nothing tuned yet, with no title. An escape sequence in the title rendered visibly, with "-" for a missing strength. Then a fixed set of facts at falling widths: 78 keeps "Ricerca perché" whole, 77 cuts it before the "é", 68 leaves "Rice", and 67 drops the title. At width 20 the rest of the line itself is cut to exactly 20 characters.